Launching help freezes the program. When a help page is asked for, qelLaunchHelp sets the wait cursor and blocks until the desktop's opener gives its verdict. On a desktop without a browser that can take seconds, and the application stays frozen the whole time. Launching help should return at once and the program should go on running. When the desktop later reports that no program was found or that the opening failed, the user should still get the same message box naming the page's file, shown when that verdict arrives.

Today qelLaunchHelp resolves the page and picks a "t<topic>" section when the page carries that topic. It then swaps in the wait cursor, calls qelOpenWithDesktop and blocks until that returns. It restores the cursor, returns 1 on Opened, and otherwise builds a Portuguese message box with the file path before returning 0. The freeze is in the opener call, which waits for the platform's verdict. The desktop-open layer is changing so that it returns an optional verdict. It gives a value when the verdict is known at once (a recorded launch, an opener that could not start, an empty path). It gives nothing when the verdict will come later. It always takes a plain function pointer, which in that case is called with the verdict and the path at a turn of the event loop.

Since the callback is a bare function pointer with no captures, the message logic has to live in a free function or a captureless lambda. Its signature must match qelDesktopVerdictTold, taking the verdict and the path value. So I move the message-building into an anonymous-namespace tellPageNotShown. It returns early on Opened, so the deferred path can call it with any verdict. The same function serves the immediate case, which keeps a single copy of the wording. The wait cursor goes away: the program no longer waits, so a busy pointer would be misleading. When the result is empty I return 1, because the launch is underway and I can't say it failed. A known Opened also returns 1. A known failure shows the box now and returns 0. The path passed to the callback is rebuilt from bytes the opener layer kept, which is fine for qelPlatformPath.

The test must pin down three things. qelLaunchHelp must return well under a second even when the opener sleeps. Turning the event loop must eventually clear all awaited verdicts. Each failing opener exit must then produce exactly the expected box, and a successful one must produce none and return 1.